Three places in the handbook-link and handbook-missing code use one-character string literals where a plain character is meant: the leading slash on the path, the "#" before the section anchor, and the newline between candidate paths. This is a small cleanup for consistency and to avoid building needless temporary strings. Behaviour must stay exactly the same.

In HandbookAddress, a path that does not start with '/' gets "/" inserted at position 0 through the const char* overload. The section anchor is appended as "#" + std::string(section). In OpenHandbook, each candidate path is added to the message as "\n" + the normalized path string. Each of these uses a one-character string literal where a character is what is meant. A lint or style rule probably flags this. I want the character forms: insert(0, 1, '/'), and '#' or '\n' as the left operand of operator+ with a std::string. That overload exists and yields the same std::string, so the output is unchanged.

I am not rewriting the concatenations into separate appends. That would be a bigger change for no gain. Nothing else needs to change. A test should confirm that a relative or drive-letter path still gains exactly one leading slash. It should also confirm that an empty section adds no '#', a non-empty one is joined with a single '#', and the missing-handbook text keeps one newline before each candidate.